The notes widget test is long and repetitive. Almost every case opens its own window and makes its own notes. Formatting is checked one character position at a time through a local helper. Several small helpers and lambdas exist only to serve one test each. I want fewer tests that each tell one user story: typing and formatting, list behaviour, renaming with switching and locking, and a blocked save. Each story should compare the whole formatted document in one readable expectation. The suite should be easier to read and extend without losing what it guards about data reaching disk.

Today the suite has about nine slots, two of them data-driven, and each builds an `OpenWindow`. Formatting is checked through `formatAt`, which puts a cursor at `position + 1` and reads a single character's format. The typed-text test asserts bold at 0, normal at 5, red at 12 and centred alignment, each as its own line. The format-command test repeats that style for italic, underline and point size. A reader has to count characters to know what is being claimed, and a wrong run that falls between the probed positions goes unnoticed. I want one expectation per document that names every run. The `testing::shape` helper from the support headers gives me that. It turns a document into a list of strings such as "align=4:[|0|b|]milk[|0||] 牛奶 [|0||#c80000]bread", probably alignment first, then each run with its size, flags and colour. Comparing that string, through `QTRY_COMPARE` on the reread file, replaces all the position probes at once.

I fold the format-command flips into the first story, on the same "Groceries" text. I select all, apply bold twice and bigger once, then set italic and underline with nothing selected and type "!". The picture paste moves in here too. The expected shape, with the point size filled in from the default font plus one, shows that bold is gone, the size grew everywhere, the red on "bread" survived, only "!" is italic and underlined, and no picture slipped into the document. That also covers what the separate paste test checked with `toPlainText`.

Sorting, search and deletion become one list story over "bread", "Cake" and "apple". Searching "READ" checks that the search ignores case with the same three notes. The three delete rows become three steps: "kept" with text and a No answer, "empty" deleted without a question, and "full" deleted on Yes. The alert count reads 1 after the first step and 2 at the end, which shows the empty note asked nothing. The final title list and `textOnDisk(kept)` show the cancelled note is whole.

Renaming joins switching and locking, because each of them has to carry the last keystrokes along. The title "a/../../b" must leave the package inside `AppRootNoteDirPath`. An emptied title must keep the old one in the field, in the model and in the list. The text must be on disk at the rename and at the switch, and the lock must save the second note. This keeps fewer hostile titles than the data table had: dot-dot, leading dot, control characters, over-long, Chinese and a duplicate title are no longer driven through the widget, and neither are the `isSafePackageName` check and the count of packages in the folder. Those probably belong in the package-level tests. I need to check there that they are covered before I drop them here.

The blocked-save test keeps its intent but loses the `block` and `unblock` lambdas. I block once by moving the package away and linking the path elsewhere. The retry happens while still blocked and must keep asking. Then I unblock once and the quit must go through with "only copy" on disk.

Smaller cleanups follow. `typeInto` moves into `type`, `showAllNotes` into the constructor, and `clickRow` becomes `clickRowOf(note)` so callers stop computing indices. `onDisk` uses `TestEnvironment::readFile` instead of opening the file itself. The includes for the window, sidebar model, note package and `QTextBlock` become unused, so I remove them.